The `tralux-cli` help text still says it balances only 16-bit stereo 44.1 kHz WAV files. That undersells the formats the tool now reads, which include other bit depths, channel counts, rates and RF64/BW64 containers. Users who read the help may think their files are not supported. The help should describe the supported formats correctly and say that each result keeps its source's format.

HelpText() opens with a usage line and then a two-line summary. It limits input to 16-bit stereo 44.1 kHz WAV and then says sources are never written. That was true once. Now the format layer models containers (Riff, Rf64, Bw64), and SourceFormatText can describe a file as, for example, "16-bit 44.1 kHz 6 ch RF64 WAV". The GUI file dialog also offers .wave, .rf64 and .bw64. So the summary should list the range: 8 to 32-bit integer or 32/64-bit float PCM, any channels and rate, RF64 and BW64. It should also say each result keeps its source's format and chunks. I keep the existing sentence about never writing sources and rewrap the text so no line grows too long.

One thing needs a look first. A GUI test still expects the message that "this version of Tralux balances only 8, 16 and 24-bit integer WAV files" for a 32-bit float source. So I have to confirm that the command-line path really accepts float and 32-bit integer before the help promises it. A test should pin the new summary wording so the help text and the accepted formats stay in step.